The GDAL export keeps its own copies of how identifier text is made and how columns are counted and looked up by name. Other parts of the converter need the same rules. The rules should live in one shared place so every tool reads column identifiers the same way.

Today the gdal header declares identifierText and rowIdentifierText. Its source defines them: they trim blanks and NUL bytes from both ends, or only from the end for row identifiers, and then pass the bytes through terminalGlyphs so that code page 437 bytes come out as UTF-8. The same file also has its own columnCountOf, which clamps header.columnCount between 0 and maxColumns. It matches columns by comparing identifierText in upper case, in one loop for an exact name and in another for a prefix. I am moving these helpers into datafile/column_names.h. The gdal code then calls usableColumnCount, columnsNamed and columnsBeginningWith, and it takes the first match where it needs only one column. Callers such as layerName and columnFieldNames keep using identifierText under the same name.

The IdentifierText test and its local ident helper leave the gdal field-names tests. They probably belong with the shared code now, and that still needs a look. Those tests should keep pinning down a few cases. A NUL and a blank on each side are trimmed. 0x81 becomes "ü". A blank identifier gives an empty string. Leading blanks survive in row identifiers. Matching by name or by prefix should ignore case and return the first column in order.